Each tag file is split into lines many times over. The error check, the type check, the folder-form check, the window's counting and the report's counting each have their own loop over LF, CR LF and lone CR endings. These loops can drift apart and they waste time on listings of some 300 lines. The file should be read once into the lines that count, and every consumer, the report's per-image counting included, should work from that one reading.

Today ShotCounts::countImage takes the raw tag text and walks it with its own forEachTagLine, a memchr-based splitter that handles CR. firstTagValue walks it again to find the first line carrying exactly a tag, so "LensID" matches and "LensIDNumber" does not. tag_rules carries a near-copy, forEachLine, plus mayStartCountedTag, and its countContent, tagFileError, fileTypeOf, hasFolderFormTag and countedTagLines each take the raw content. The isDigit helper is also duplicated across files. I want one reader that splits the file once and keeps its counted lines in a shared tag_lines header. ShotCounts::countImage then takes a const ImageTags& and loops over tags.countedLines. firstTagValue leaves this header, and tagValue probably comes from the shared header and returns a null view on a miss instead of using an out-parameter.

The contract has to hold: a counted-line filter must keep every line any rule reads, or the counts change. Lens and focal length still pair on the first LensID and FocalLength lines. Callers of countContent, uncountedReason and taggedImagePath have to move to the new type. Tests should check CR, CR LF and LF files, a file with a missing last end, exact tag matching, and that the counts are the same as before.